The parameterized test suites in this file and others trip shadowing warnings in their test-name generator lambdas, which clutters the build log and blocks a warnings-as-errors build. I want the tests to compile cleanly under those warnings without any change to the generated test names.

Each INSTANTIATE_TEST_SUITE_P here passes a name-generator lambda whose parameter is called `info` and which returns `std::string(info.param.name)`. GoogleTest's macro probably expands that lambda inside a helper whose own parameter is also named `info`, so the lambda's parameter shadows it. Shadowing warnings flag that at every instantiation. This file has two such generators, one for the LineRow rows and one for the ReplaceRow rows. The same pattern appears in other test files, some using `const auto&` and some spelling out `::testing::TestParamInfo<Row>`.

Renaming the lambda parameter to `paramInfo` everywhere is the smallest fix. Suppressing the warning around the macro would hide real shadowing elsewhere, and a shared named helper function would be more churn than the problem deserves. The body only changes its identifier, so the produced names such as "CarriageReturnLineFeed" and "ClippedPastTheEnd" stay identical. A clean build with shadow warnings enabled and an unchanged test list should confirm it.